When saving a picture fails because of the system, the error often shows only the system's text, such as "Not a directory (os error 20)". This happens when the parent folder cannot be made, when a WebP or BMP output cannot be opened, when buffered bytes cannot be written to a full disk, and when the file cannot be created. The user cannot tell which file failed. Every such error should begin with the target path, then ": ", then the system text, the way file commands report it. Errors that already read "Impossibile scrivere <path>: …" should stay as they are.

Today `save` and `save_by_extension` pass some system failures up with only the errno text and its "(os error N)" suffix. The tests state this directly. A parent folder blocked by a plain file gives just `strerror(ENOTDIR)`. For webp and bmp, an output that is a directory gives just the `EISDIR` text. A write to `/dev/full` gives just the `ENOSPC` text. A BMP under a folder that does not exist gives just the `ENOENT` text. Other formats in the unopenable case already say "Impossibile scrivere <path>: <system>", so the messages are inconsistent between formats, and the bare ones leave the user guessing which file was meant.

The cause is probably that these paths build the error from errno alone and never attach the path they were working on. I want the shape "<path>: <system>" for all of them, because that is how file commands report refusals. I will probably do it where the system error is turned into our error value, so the code that creates folders, opens the file and flushes it does not each format the text by hand. I do not want to add "Impossibile scrivere" to every case. The png branch keeps that opening, and the driver-level test expects the other writers, save the HALD writer, to start straight with the path. I also have to avoid naming the path twice where "Impossibile scrivere <path>: …" already wraps the cause.

The path to name is the one the caller asked for, not an intermediate one. When the parent folder cannot be made, the message names the full output path, blocker plus "/sub/out.png". It does not name the plain file in the way or the folder it tried to create. For the full-disk case the path is literally "/dev/full", and the failure shows up only when the buffered bytes are written, so the path must still be available at that late point, not only when the file is opened. The ENOENT case for `save_by_extension` needs the full `dir.file("none/p.bmp")`.

The call sites that turn a failed save into its own message, such as the HALD writer, probably need a look. They should end up with "<their opening><path>: <system>" and not repeat the path. The driver test that expects those strings, covering a file size limit, a device reached through a link, and a folder under a regular file, should agree with what this layer now produces.

In this file's tests I rename the two "…GivesTheSystemErrorAlone" cases to say they give the path and the system error, and I compare full texts exactly. That covers the parent-folder case, the webp/bmp branch of the unopenable output, every format in the full-disk suite, and the missing-folder BMP. The png-style branch keeps its current message and full text unchanged, which confirms the path appears only once there.